The panel has two separate ideas of which chooser a control drives. ChooserStepper has its own bit-flag Chooser enum (None, Device, Channel, InRange, OutRange, MonRange). PanelLayout has a scoped Chooser enum, and the control map translates one into the other by hand. Any new chooser, or any reordering, has to be kept in step in two places, and the mapping can silently fall through to None.

I want the stepper to use the layout's chooser type directly so there is one source of truth. The stepping behaviour and the "**" line texts must not change.

Right now ChooserStepper declares its own Chooser enum with power-of-two values. m_mode is an int holding one of those bits, and mode() exposes it. slot() maps each chooser to an index from 0 to 4 into m_pending. Callers go through PanelControlMap::target, which converts PanelLayout::Chooser with a stepperChooser switch. PanelController then switches on the stepper's values to pick entry names, current indices and range slots. The bit values are never combined, since only one chooser is stepped at a time. So the flag encoding buys nothing, and the hand-written translation is pure duplication.

I'll drop the stepper's enum and have the header include panellayout.h. The stepper will take PanelLayout::Chooser everywhere, and m_mode becomes that type, initialised to None. In the source file a local Chooser alias keeps the case labels short, but they have to become qualified (Chooser::Device and so on) because the enum is scoped. The logic in slot, lineText, step and commit stays the same. I'm also dropping mode() and accumulator(). mode()'s only value was the int bitmask, and once nothing outside needs them they are just surface area. I still need to check that no tests or callers use them.

Other code has to follow. The control map can return PanelLayout::Control itself instead of the Target wrapper. PanelController can switch on the layout's chooser, and PanelLayout::slotOf collapses the three range cases into one. Switches should list None explicitly rather than fall into a default. Tests should pin down several things: slot returns -1 for None; a first step Starts; stepping a different chooser Cancels and resets mode to None; commit returns the pending index only for the active chooser. The lineText padding for each chooser also needs checking.